A new whole-file export command has to write every user record's fields, streaming one block of records at a time. Today, decoding cp865 text to UTF-8 can only produce a fresh string for every field. Export needs to decode straight into an output buffer it reuses, so that exporting large files stays cheap.

Right now cp865ToUtf8 reserves a new string, then for every byte calls cp865ToUnicode and appendUtf8, and returns the string. That fits `show`, which decodes a handful of fields once. Export calls this for each text field of each record, so it would allocate over and over and then copy the result into the line buffer. I plan to pull the loop out into appendCp865AsUtf8(out, cp865), which appends to a caller's string, and have cp865ToUtf8 be a thin wrapper around it. That way both paths share one decoder. The header comment should note that this is about reusing one string across many records.

Inside the loop I also handle bytes below 0x80 directly by pushing the char, and look up kCp865High[byte - 0x80] only for the high half. That skips a per-byte function call on mostly-ASCII data. I assume the table holds the same 128 entries that cp865ToUnicode uses for that range, and I still need to confirm that. A test should check that both entry points give the same output for all 256 bytes, and that appending keeps what the string already held.